The filesystem tests get their temporary folders from a helper in a header of its own. The helpers that read files and check whether paths exist probably live elsewhere. Each test file has to pull in that separate header for the folder type, so the test support is scattered. I want every filesystem test to take its scratch folders and its file-reading helpers from one shared test-support header. The folder type should get a name that says what it is for. The tests themselves should not change in behaviour: each still gets a fresh, private folder that goes away afterwards.

Every filesystem test file starts by including a header for the temp-directory type and then declares `TempDirectory dir;` at the top of nearly every test. That covers the FSpCreate, FSpDelete and FSpRename tests here, and the AppleDouble, FinderInfo, long-name and FSPathMakeFSSpec tests too. The same tests also call `ReadWholeFile` and `PathExists`. Where those come from today still needs a look, but they probably sit next to the file-content helpers rather than in the temp-directory header. I want one support header that provides the folder and the helpers that inspect what ends up inside it. Then each test file needs a single include.

The tests use a narrow interface on the folder object. `Path()` returns the folder path as a string and gets passed to `chmod` and `FSDirectoryID`. `operator/` joins a relative name and yields a `std::string`, which the tests feed to `.c_str()`, `mkdir`, `mkfifo` and the `SpecFor` helper. `MakeFile(name)` and `MakeFile(name, contents)` create a file, also inside a subfolder as in `"full/inside"`, and return its full path. The renamed type has to keep all of these with the same signatures so the test bodies stay untouched apart from the type name.

I am renaming the type to `ScratchFolder` and not keeping `TempDirectory` as an alias. An alias would leave two names for one thing, and the point is a single clear vocabulary in the test support. The type is only used by test code, so the rename is a mechanical edit across the test files, and the compiler will catch any file I miss. The old header should go away once nothing includes it. I still need to search the whole test tree for stray includes, and check the build files in case they list the header explicitly.

Some tests put real demands on cleanup, and the new type must still meet them. `ReadOnlyDirectoryIsAPermissionError` chmods the folder to 0755 and makes a subfolder with mode 0555. Removing the tree afterwards must not fail or leak because of that mode. I need to check how the existing destructor deals with it and keep that behaviour. The AppleDouble test creates a FIFO named `._pipe.mov`, so recursive removal has to handle non-regular files. The long-name tests create names over 200 bytes of UTF-8, and one test creates two folders at once, `dir` and `probe`. Each instance must get its own unique path, and neither may remove the other's contents.

The folder's permissions also matter to the behaviour under test. The read-only test explicitly sets 0755 first, which suggests the folder may be created with a tighter mode. I will keep whatever mode the current helper uses rather than change it in passing. `FilesInOneDirectoryShareTheDirectoryID` relies on two separate folders getting different directory IDs, so the folders must really be distinct directories.

For tests, the existing suites pin this down well, because they exercise every member of the folder type. The change is right if all of them still pass with only the type name and include changed. I would also like one small test of the helper itself. It should check that a folder exists while the object lives. It should check that the folder is gone afterwards even when it held a nested subfolder, a read-only subfolder and a FIFO. It should also check that `MakeFile` returns `Path()` joined with the name. That protects the guarantees the other suites depend on without knowing it.